Picking the stop orders whose target_order_id matches a given order id costs too much. Each record goes through the general per-record comparison, even when all the records share one type and hold plain int ids. These scans are on hot paths such as cancelling sibling stop orders, so they should be faster. Matches and their order must not change.

Today three callers each build a `FieldEquals` on `target_order_id` and run it on every record, appending matches. That covers `with_target`, `unfired_of_target` and the sibling search in `_cancel_other_stop_order`. `FieldEquals` is general: it handles any wanted value and any record type, and it may run host code. So each record pays that cost even when nothing exotic is going on. I want one shared helper that takes a plain array of records, which fits both the `PySequence_Fast_ITEMS` and the `std::vector` callers.

When the wanted value is a plain int and `FieldReader::can_peek` accepts a record, I run a tight loop over that record's type. For that loop I need the slot offset, so `FieldReader` gains an `offset()` accessor. The loop reads the slot directly and compares it with `plain_int_value`. No host code runs there, so the learnt type stays valid. The run stops on a change of type, an empty slot, or a non-plain value. That record then goes through `FieldEquals`, and a new run may start after it. Tests should pin result order with mixed record types, unset slots, non-int ids, and a non-plain wanted value.